A correctly encoded image saved under the wrong extension, such as a BMP named .png, fails to load today because the reader is chosen only by extension. Downloads often carry the wrong extension, so such files should open as what their content says. Data with no recognisable signature, or that nothing reads, should keep getting the failure message of its extension's reader.

The robustness test for hostile input currently expects "a good file under the wrong extension" to fail for every reader. That expectation stops holding once the decoder looks at leading bytes and hands signed data to that format's reader, falling back to the extension's reader only when the first reader fails. So I need to split the case. A BMP, or a PPM when the extension is in the BMP family, has a signature, so it now has to decode successfully. A second file must still fail. It should be a format with no signature: TGA, or PCX when the extension is in the TGA family (tga, targa, vda, icb, vst, pix). That file still goes to the extension's reader and should produce a reason without crashing.

I check the extension against the TGA family with a space-delimited string search. This keeps the list in one line and avoids partial matches. Here the test only pins down success or failure. The pixels of the redirected file are checked in content_type_test, and the comment should point there so the expectation of true is not read as a loose check.